When the report database cannot be opened, the failure is not clearly logged under the operation that hit it. Both the report-list query and the report-file export should record a connection-failure line naming their own operation. The calls themselves should still return "none" for the list and "未找到报告单信息" for the export. Separately, an export request that gives no target folder should write its files to the drive root.

Two behaviours are pinned here. First, when `con_main` is closed and pointed at an SQLite path under a folder that doesn't exist (`dir / "none/lis.db"`), `QueryToXml` must fall back to returning its default "none", and `ExportReportFiles` must answer "未找到报告单信息". Each must leave its own log line: "报告列表数据库连接失败!" for the list query and "获取报告单列表数据库连接失败!" for the export. These labels are what let someone reading the log tell which entry point hit the bad connection, so the code probably needs a connection check on each path with its own label, not one shared message. I still need to look at how both methods open the connection, and whether a failed open already swallows the error silently. The test should check the log text of both lines and the two return values.

Second, a request with only MAINID and FILETYPE (no folder element, and not wrapped by `request(...)`) should still produce well-formed answer XML. Its first FILENAME must be `root_dir + "/2612010003.pdf"`, and that file must actually exist. So the export must treat a missing folder as the drive root, not fail or write next to the process. I'll check how the folder is read and how the path is joined, so the result doesn't get a doubled or missing separator.